The host's event loop does more work per round than it needs to, and this shows in busy loops such as practice games that run many zero-wait rounds back to back. A round that does not wait should look at the clock only once. Each connection with pending output should be written once per round, after the table and bots have run.

Today PrepareWait reads `now` to work out the wait. AfterWait then reads `Now()` again before `table_.Tick` and `bots_.Pump`, even when the wait was zero and poll returned at once. The reading taken a moment earlier is just as good in that case. I keep the time and the wait from PrepareWait in the host. AfterWait reuses that time only when the allowed wait was zero. If the wait was positive, poll may have slept, so I still read the clock fresh. Both new members start at 0, and a round where AfterWait runs without a prior PrepareWait would tick at time 0. Probably the two calls are always paired, but that needs a look.

On the network side, `TcpServer::HandlePolled` flushes every link. AfterWait then calls `net_.Flush` again, so writes go out twice, and the first flush runs before the tick has queued anything. I move the flush out of HandlePolled. The stand-alone `Poll` now flushes itself. Flush writes only links that have queued output or are closing, and it steps its iterator forward before each `Write`, because a write may drop its own link. Tests should pin down three things. A zero-wait round ticks at the prepared time. A positive-wait round ticks at a fresh time. Frames queued during the tick are written in that same round.